The spatial index that PlaqueCoverIndex builds over plaque points handles stacked surfaces badly. When many cameras see the same patch, their plaques pile up as many nearly coincident centres. The tree keeps cutting these clusters by position, even though the cuts no longer separate anything meaningful. A cover search then has to open every layer of the stack, including low-quality ones that can never win, before it can stop. Searches over densely observed regions should be able to reach the best plaques first and skip the rest once every test point is covered.

Right now `build` computes each node's axis-aligned bounds from the slot centres and picks the axis with the largest extent. It then always calls `nth_element` on that axis's coordinate, breaking ties by point number, which in plaque order acts like the plaque number. A `Slot` holds only the centre and the point index, so the build has no idea how far each point reaches. That matters when a region is seen by many cameras. The node's box can shrink until it is smaller than the plaques themselves, yet it still holds far more than `kLeafSize` points. Cutting such a node by coordinate gives two children that overlap almost completely once reach is counted. A query that touches one touches both, so the search gets no pruning from those levels.

The useful split for such a node is by quality. If one child holds the better half and the other the worse half, a search that visits better children first can settle cover for all its test points from the top layers. It can then leave the worse subtrees closed. I decide whether a node is a "layer stack" or a "stretch of surface" by comparing its widest extent with the largest reach among its points. If that extent is below a small multiple of the maximum reach, the node counts as layers of one patch. I use a named constant for the multiple, `kLayerExtent = 2.0f`. Using the maximum reach rather than a mean is deliberate. A single large plaque overlapping the whole box is enough to make a spatial cut pointless.

To do this I add a `reach` field to `Slot`, filled from `points_[k].reach` in `Build`. I take the maximum in the same loop that computes the bounds. For the quality ordering I use the existing `better(quality, plaque, ...)` comparison on `points_[a.point]`. It already breaks ties by plaque, so the order stays deterministic. `points_` is not reordered until after `build` returns, so indexing it by `slot.point` during the build still reads the right points. The spatial branch keeps its current comparator and comment unchanged.

Some edge cases need care. A node whose points all have zero reach never takes the quality branch, because the comparison is strict. Such a node keeps splitting by position, as before. A quality split can still produce children with the same bounds, so recursion must keep ending on count. It does, since `mid` halves the range no matter which comparator ran. Whatever walks the tree probably needs a look to make sure it descends into the better child first. If it always tries `left` first, the quality order puts the better half on the left, because `better` ranks it earlier. I also need to check that the traversal's early exit really fires once every test point has its cover. Without that, the split gives correctness but no speedup.

Tests should check that cover results on a heavily stacked scene match a brute-force scan exactly, including tie-breaks between equal qualities. They should also check that a well-spread scene builds the same tree as before. A counter of nodes visited, if the index exposes one, would show that stacked regions now open fewer nodes.